The command-line crawler gives no way to choose how many pages it fetches at once, and its help text says nothing about fetching in parallel or about servers that ask it to slow down. Its progress line shows only the total and the URL being loaded. When a server answers 429 or 503 with Retry-After, the crawl looks frozen. I want a `--connections N` option that accepts only a valid range and refuses anything else. The progress line should show how many transfers are running, or how long the crawl is waiting on a server. The help text should explain both behaviours.

Today `showProgress` returns early when standard error is not a terminal, or when the line was drawn less than 100 ms ago. Otherwise it builds "Total URLs: N  Loading: URL" and cuts it to the terminal width. The `onProgress` callback calls `showProgress(run.progress())` every time, so the run builds a full Progress value even when the line is about to be dropped. The help text describes only a breadth-first crawl run to exhaustion. The options parsed before the run do not include any count of parallel fetches.

The engine side now fetches several pages at once and honours a server's pause, and the line has to tell the user about both. With several transfers, "Loading: URL" alone hides how much is happening. During a pause the URL does not move, so the tool looks hung. I take the number of transfers from `progress.transfersInFlight`. When `progress.waitSeconds` is above zero, I replace the transfer count with "Waiting N s: the server asked to slow down", keeping the total first and the loading URL last. The existing width cut still applies, so the URL is what gets trimmed on a narrow terminal.

`onProgress` is now documented to fire several times a second during a wait, and the fetcher re-reports a pending pause at every turn. So I pull the throttle test out into `isProgressDue()`. The callback checks it before calling `run.progress()`, which saves building a value that would be thrown away. `showProgress` keeps the same check inside, so any other caller is still throttled. I considered throttling in the engine instead, but the engine also serves the window. How often to redraw is the display's decision, and the 100 ms rule already lives here. Dropping updates is only harmless because the engine repeats the wait report. A countdown skipped for being too soon gets redrawn within a moment instead of sticking at a stale number.

The option takes its default from `crawl::defaults::Connections`. I parse it with `toInt(&isNumber)` and refuse a non-number, or a value outside `MinConnections`…`MaxConnections`, with `ExitRefused`. The error message builds its bounds from those constants. The option's help text, though, states "1 to 16" literally, so I still need to check that the constants really are 1 and 16. Otherwise the two texts will disagree. The help also promises that the lists are the same for every N. That depends on the engine taking pages in list order, which it must guarantee; the long description now says so. The description also covers the Retry-After rule: a limit of at most 120 seconds, no new request to that server in that time, and one more fetch of the page.

For edge cases, `toInt` fails on empty strings and on values like "4x", so those are refused. The values 0 and one above the maximum are refused as well. If standard error is not a terminal, `isProgressDue` is false, so nothing is computed or drawn. A wait of zero seconds shows the transfer count, not the waiting text.

Tests should pin down several things:
- `--connections` rejects 0, the maximum plus one and "abc" with the exit code and message.
- It accepts the default and both bounds.
- The full and filtered lists come out identical for N=1 and N=16 against a local server.
- A stub answering 429 with a short Retry-After produces the waiting text, with the countdown changing, and then a refetch of the page.
- The progress line formats in its transfer form and its waiting form.